The scene-detection timing in this program wires up its own detector and graph through a dedicated scene-date graph type. It does not go through the command module's graph manager, which is what the CLI and the commands actually use. The measured time and the scene count should come from that same graph path, run to completion the way the application runs it, so the numbers reflect real behaviour.

Right now RunDetection builds a Tdv_sceneDetect by hand, hangs an OnSceneEnd counter on its Detector, and wraps it in a media::SceneDateGraph. It then calls BuildSceneDateGraph and Run and reads SampleCount from the detector. That path is separate from the TCdm the session owns (Session holds a media::TCdm Cdm and hands it to the workers), so the timing exercises code the commands no longer go through. I want to build a TCdm instead, call its BuildSceneDateGraph(path), and take the detector by reference from cdm.SceneDetect().Detector(). The counter has to be attached after the build, since the filter belongs to the graph.

Running also has to look like the command path. I drop the reference clock so the graph runs flat out rather than in real time, and treat a failed Run() HRESULT as -1. Then I poll fg()->WaitForCompletion in 250 ms steps until it reports done, always call Stop(), and return -1 if the completion HRESULT failed. Frames are still SampleCount, read after Stop. One thing still needs a look: whether the loop can spin forever if the graph never signals completion. The includes move from SceneGraphs.h to Graph.h and TCdm.h. A test should check that the scene count and frame count on a fixture match the earlier results.